The comments on the board piece class are unclear in two places. The depth note implies the piece sets the help cloud's depth. The note on refusing a selected neighbour's swap onto a fixed piece never says why the neighbour ends unselected. Both notes should match how the board behaves, so readers can rely on them.

The note on setDeep lists the depths a piece derives from its own: the shadow below, the prize level, the overlay above, and the help cloud above every piece. Putting the cloud in that list suggests setDeep places it. The new wording says the cloud keeps its own depth through cHelpCloud::drawDeep. I still need to check that cHelpCloud really orders itself there and that setDeep no longer touches it; otherwise the note misleads whoever next adjusts layering.

The note on refuseSelectedNeighbour says the neighbour is let go and nudges toward the fixed piece and back, but not why it is let go. I want it to match the rule for every swap the board refuses. A swap that makes no line trades and comes back with both pieces let go. A drag lets go as soon as it is decided. So a refused press must also clear the selection, and the next press starts a fresh one instead of pairing with a stale piece. A press while a piece elsewhere is selected still does nothing. The implementation probably already releases the neighbour, but I must confirm it drops the selection rather than only animating. A test should select a piece beside a fixed one and press the fixed one. It should check the nudge plays and no piece stays selected, so the following press begins a new selection.